The OPC UA client only handles Boolean, Int32 and Double nodes. A variable bound to a node of any other number type (SByte, Byte, Int16, UInt16, UInt32, Int64, UInt64, Float) never gets a value and cannot be written. Writes the library refuses fail silently, for example when there is no connection or the write queue is full, so nobody learns that a command never left. A restart that points at a directory without the client library still runs the client loaded earlier. Numbers of every type should read and write, refused writes should show in the service log without flooding it, and each start should honour its own library directory.

Today `KnownType` accepts exactly 0, 5 and 10, and `TakeTag` has one case for each. Any other type falls to the default. When the tag's status is Good, the default returns without setting anything, so a UInt16 or Float node leaves its variable untouched forever. Going by the client header, the library numbers types as the built-in id less one. That makes Boolean 0 and SByte through Double 1 to 10, and the library's `Tag` now keeps `double_value` for "any number but a Boolean". So I can widen `KnownType` to the range from `kTypeBoolean` to `kTypeDouble`. Boolean and Int32 keep their own readers. Every other known type is read through `Get_double_val_tag_dll`. I'd rather do that than add a getter per type, because the library already folds them into one double.

A double from a server can be infinite or NaN, and `FormatNumber` would turn that into text that no variable should hold. I'll route it through a small `NumberText` helper that yields `kNoValue` for non-finite numbers. I'll also name the type constants so the switch and `KnownType` read the same.

On the write side, `WriteUAClientTag` throws away the result of `write_tag_dll`. The library now queues writes and returns at once. It returns Good when the write is queued, BadNotConnected without a session, and BadResourceUnavailable when the pending queue is full. Probably it also returns a type-mismatch code for a node whose type is unknown or unsupported. Those are exactly the cases where an operator's command silently vanishes. I'll capture the result and, when it is non-zero, log a Russian line naming the connection, the variable and a readable reason. Unknown codes print as "код 0x" plus eight hex digits. A dead server would otherwise add one line per command, so the log goes through `ServiceLogRepeats().Admit`. It is keyed by the connection name and the "запись не отправлена" prefix, not by the variable, which gives one line a minute per connection with repeats summarised. Those summaries need a regular caller. The per-connection thread wakes every publish interval anyway, so it can call `LogDueRepeatSummaries` on each pass once it knows clients are still running.

`LoadUAClientLib` currently opens the library only when `g_handle` is empty. A second start from a different directory silently reuses the first library, and a start whose directory lacks the file still succeeds. I'll open the library fresh from the requested directory each time. On failure I'll clear `g_loaded` and return false. On success I'll replace `g_handle` and re-resolve every symbol. Probably `g_loaded` is set again after the lookups succeed, but that needs a check. I must not reset `g_handle` before the new open succeeds, since threads of a running client could still hold entry points. Starting only after a stop should make the swap safe, but that is worth confirming.

Some edge cases matter. `as_int` is already clamped to 0 outside the int32 range, and the double argument carries the real value for wide types. An Int64 or UInt64 beyond 2^53 loses precision through the double, which this path does not change. A non-finite read shows as no value rather than an odd number. The hex buffer is sized for eight digits plus the terminator.

Tests should read one node of each number type and expect its number text, then write a value and check that the server receives it in the node's own type. They should freeze or stop the server so writes are refused, and check that `log_service.txt` gains a single line for a burst of refusals. Finally, they should start with a directory lacking the library after a successful start and expect no client. The fixture resets `ServiceLogRepeats` so tests do not leak rate-limit state into each other.